Releasing a descriptor tree has a confusing ownership rule for the device's control endpoint. A configuration deletes the control endpoint if any of its settings shows it in entry 0, and the device deletes it only when no setting took it. That decision rests on scanning pointers, so it is easy to free the endpoint twice or never. It also means a configuration frees an object it never created. The control endpoint should belong to the device alone. Each configuration should release exactly its own settings and endpoints, once, and never the control endpoint it merely displays.

Today `UsbConfiguration` keeps its settings in a raw `UsbAltInterface* AltSettings[255]` and deletes them in a hand-written destructor. Before that, the destructor looks for the first setting whose `Endpoints[0]` is non-null, clears entry 0 across all its own settings, and deletes that object as "the shared control endpoint". `UsbAltInterface`'s destructor deletes entries 1 and up. On the device side, `ReleaseTree` walks every configuration to see whether any setting holds a control endpoint, and it deletes `ControlEndpoint` itself only if none does. So who frees the control endpoint depends on whether `SelectSetting` ran, and the answer comes from inspecting pointers rather than from structure.

The real cause is that entry 0 mixes two kinds of pointer in one array: endpoints the setting built, and one it was lent. The destructors then have to guess which is which. The existing test even hands the tree a freshly `new`ed endpoint and expects the configuration to free it. That bakes the confusion into the expectations. I could add an "owns entry 0" flag, or make the control endpoint a `shared_ptr`. But a flag keeps the guessing, and shared ownership hides the fact that the device plainly outlives its trees.

Instead I want ownership expressed by type. Configurations hold a `std::array<std::unique_ptr<UsbAltInterface>, 255>`. Each setting keeps a private array of owned endpoints for entries 1..31, filled through a small `AdoptEndpoint` call that also sets the public pointer. `Endpoints[32]` stays as the raw view callers walk. That matters because `CountEndpoints` compares `EndpointTable` against `setting->Endpoints` and callers iterate it directly, so that array's address and shape should not change. Both hand-written destructors go away, and the builder moves settings and endpoints in instead of calling `release()`. The device gains its own `unique_ptr` for the control endpoint, created in `Open`, with `ControlEndpoint` kept as the raw alias. `ReleaseTree` then drops its scan and simply resets that pointer.

Ordering is the edge I have to watch. Settings may still show the control endpoint in entry 0 when it goes away. So `ReleaseTree` should reset the configurations before the control endpoint, and it should clear `ControlEndpoint`, the role pointers and `EndpointTable` so nothing dangles. The case where `Open` returns early before selecting a setting now needs no special handling, because the device frees its endpoint either way. Entry 0 is never adopted, so the tree cannot free it under any path.

Every place that reads `AltSettings[i]` as a raw pointer now needs `.get()`. That covers `SelectSetting`, `CountEndpoints` and the tests, and any other user of the array probably needs the same look. The header comment should say who owns what, including that entry 0 is borrowed from the device.

For tests, the settings, endpoints and counts cases only need `.get()`. The shared-control test has to change meaning. It should hold the counting endpoint in a `unique_ptr`, put it in entry 0 of both settings, and reset the configuration. It should then check that nothing was released, reset the endpoint, and check that it was released exactly once. That pins down that the tree never frees the borrowed endpoint, while LeakSanitizer holds the configuration to freeing everything it does own.